The adapter unit tests need tidying. In the default adapter's test file the adapter's own header sits alone at the top instead of with the other project includes. The file also carries a test that only pins down incidental behaviour of the default adapter. The test file should be lean and consistently laid out, without losing meaningful coverage.

The default adapter test file includes "adapters/TDefaultAdapter.h" first, followed by a blank line and then the gtest and standard headers. I move it into the project-include group before "tests/TestSupport.h", which is how the volatile adapter test is being reordered too. That probably matches the formatter's grouping. Nothing about behaviour depends on the order, so only compilation needs checking.

The test IsNeverAStorageAndIgnoresWrites loads cfg.a. It then checks that IsStorageType is false for both ePermanent and eVolatile, and that SetObject and UnsetObject leave the value at "1" with no reports. This pins down how the default adapter treats writes it should never receive, and I consider it overspecified. If storage selection matters, it is better asserted where the service picks an adapter, probably in the service tests, though that still needs a look. In the volatile tests I keep the eVolatile and ePermanent storage-type expectations, but as ASSERTs at the start of OnlyARealChangeIsReported, and I drop the separate test for them. I leave the remaining default-adapter tests as they are, including LoadsObjectsWithoutReportingThem and the ui-locale conversion test.